Two unrelated structs are both named ListEntry. One is the pick-list entry (a value and its shown text) used by the transition probability grid and its grid view. The other is the class dialog's list entry (text and item data). Any file that sees both declarations fails to compile, or risks confusion. Each struct should get a distinct, descriptive name so the two can be used together.

Today a header for the probability grid declares a ListEntry with value and shown fields. The class dialog header declares another ListEntry with text and itemData. ProbTypeList, KeepAgeList, ProbGrid::typeList, ProbGrid::Shown, and TransitionGridView's SetList, List and lists_ all use the first. The dialog's CoverTypes and Stages, FindEntry, MakeList and a test helper Entry use the second. The clash shows up as soon as a translation unit includes both headers, for example the grid delegate next to anything dialog-related. Both live at global scope, so nothing keeps them apart.

I could wrap one in a namespace, but plain renames are smaller and easier to read: PickListEntry for the value/shown pair, and ClassListEntry for the dialog's text/itemData pair. Field names and layout stay as they are, so brace initializers such as {"False", "False"} and the push_back in ProbTypeList still work. Every use site in both families has to be updated, including the combo-box builder in TransitionCellDelegate::createEditor and the test helper. Behaviour does not change. Existing tests should still pass, and a build that includes both headers checks the clash is gone.